When the program restores the user's stored work, it brings back the text, the legend table, the options and the ignored findings, but not the list of suspect numerals from the last check. The suspect list should be saved and restored as well, in its table order, numeral, count and status, so the restored work matches what the user last saw.

WorkState holds the text, the legend rows as StoredLegendRow in table order, the options, the ignored findings and the file name. It has nothing for the suspect table, so the suspect list is lost when the work is stored. I add a StoredSuspectRow with the numeral, an occurrence count and a status that uses the same vocabulary as StoredLegendRow::status. It gets a defaulted operator== so WorkState equality keeps working in the round-trip test. WorkState gets a suspects list in table order. Copying the checker's own table type into the state would tie the stored format to internal structures.

The JSON writer and parser still need the new field. Older files have no "suspects" key, so the field must be optional. A suspect without a status reads as "warning". The parser should reject the following: suspects that are not an array, a row without a numeral, a count that is not a whole number, and an unknown status. Tests should round-trip a state with suspects and parse a minimal document. They should also list each of these damaged inputs as a problem.